The GPIB connection tests check the outcome of one operation with several separate assertions in a row: connected flag, descriptor, shown messages, run status, call count. When one of them fails, each failure is reported apart, and the reader has to put the whole outcome back together in their head. I want each outcome stated as a single expectation that compares all the related values at once, so one failure message shows the full actual state next to the expected state. This matches how the other test files are being tightened, and the behaviour checked must stay exactly the same.

In the open/close test, after OpenGpibDevice succeeds there are four separate EXPECTs: GpibConnected() equals kTrue, DeviceDescriptor() equals 1, ui.shown is empty, and status is RunStatus::Ok. The no-listener test checks GpibConnected() against kFalse and status against CommFailed one at a time. The per-step failure loop checks bus.calls.size() against `calls`, st against CommFailed, and IsConnected() as false. These values describe one outcome, so a mismatch in several of them shows up as a scatter of failures without context.

I'll fold each group into one EXPECT_EQ comparing std::tuple to std::tuple. gtest prints tuples, so a failure shows every field. Types only need to compare cleanly, because tuple equality compares element by element. ui.shown.empty() becomes ui.shown.size() compared with 0u. In the loop, bus.calls.size() is a size_t compared with `calls`. The literal 1 for the descriptor and `false` for IsConnected() need to compare cleanly with what those accessors return, so I should check their return types to avoid sign-compare warnings. RunStatus needs to be printable or comparable inside a tuple, and it already is in the separate EXPECTs. I use std::tuple here rather than std::tie because the accessors return prvalues. The other tests use tie only where they have real lvalue members. I also need to check that `<tuple>` is included in this file, or comes in transitively.

The ASSERT_EQ on ui.shown.size() of 1u stays separate in the failure tests. It guards the indexing into shown[0] that follows, and an ASSERT cannot be merged into an EXPECT. The bus.calls sequence check stays as it is. The tests should pin down exactly the same conditions as before. The only difference is that each group fails as one message.